The list of shown texts still attributes the match screen's line-up status to the navigation code, but that status now comes from the week preparation code. The list should name the status's real source, so anyone checking the game's visible texts can find the code that produces them.

Today this file pulls in frame/navigation.h for LineupStatus. For ratings 0, 3 and 8 it records the status under the label "navigation.cpp LineupStatus(rating)", using KeptWordOf on the result. LineupStatus has moved into the week preparation code, next to the rest of the match-week set-up. So the old header probably no longer declares it and this file would stop compiling. Even if it still built, the label would point readers at the wrong source file. I could leave a forwarding declaration in navigation.h, but that hides where the function actually lives. I would rather include week/week_preparation.h directly and relabel the entries "week_preparation.cpp LineupStatus(...)".

The three sampled ratings stay as they are. The words themselves come from calling the function, so the new status wording ("titular" in place of "alineado", as the week tests now expect) flows into this list without edits here. A test should pin down that each of the three labelled entries still yields its kept word. Any stored snapshot or expected listing of shown texts keyed by these labels still needs a look, because the label text changes.